The view drawing code depends on the solver and on the window's raw text boxes. It takes a whole Solution and the angle and scale strings, and it parses those strings itself. The drawing layer should work only from the model, a plain 1 − Cp array and numeric view angles and scale. That way it can be reused and tested without the solver or the form's text handling.

At the moment RedrawView takes a PanelModel, a Solution from solver/HessSolve.h, and a ViewTexts struct of four strings. Inside, it calls ViewAngleFromText and ViewScaleFromText to turn those strings into angles and a scale. It only ever reads solution.OneMinusCp, both in NetCoversModel and in RotateNetPoints. That makes the view header pull in <string> and the solver header for a single array, so the drawing depends on the form's text format and on the solver's result type. The fix is to pass const Array2D<double>& OneMinusCp directly and to replace ViewTexts with a numeric ViewSettings holding alphaX, alphaY, alphaZ and scale in degrees and scale units. I considered keeping Solution and only changing the texts, but the array is all the view needs, and the solver's surface result is becoming a SurfaceSolution anyway. The scale still goes through UsableScale so that bad values get clamped.

Text parsing moves up into a commands-level ViewTexts with a ReadViewTexts helper. Form1::Redraw then calls RedrawCommand, which builds the DrawOptions from the session shell. The NetCoversModel rule stays as it is: the array must not be empty and must reach NI and NJ, otherwise no net is drawn. The existing tests need to pass session_.solution.OneMinusCp (or g.solution.OneMinusCp) and ReadViewTexts(...), and GridModel has to hold a SurfaceSolution. The turned-view test should confirm that "30" and "-45" still produce the same matrix after going through the numeric path.